The scene sources are formatted inconsistently with the rest of the project. They wrap at 80 columns, put the pointer and reference marker next to the name (`const Color &own`), put a single space before trailing namespace comments, and spread short `if` bodies over two lines. We want these files reformatted to the project's wider style so that diffs stay readable and tooling stops flagging them. Behaviour must not change: colour and tone inheritance, sprites and viewports should work exactly as they do now.

This file holds `inheritColor` and `inheritTone`. `inheritColor` derives weights from the two alphas, mixes the red, green and blue channels, and composes the alpha as one colour laid over the other. `inheritTone` adds the two tones with clamping. The logic is fine. Only the layout is off: the signatures break across two lines, the `&` sits against the parameter name, the `static_cast` and `std::clamp` expressions are split, and the namespace close has one space before its comment. The other scene files in the same sweep show the target style: a wider column limit, `Type& name` and `Type* name`, two spaces before `// namespace`, short guarded statements on one line, and an indented `public:`.

I'm applying a formatter-style pass instead of hand-editing single lines, so that the header, the sprite and viewport sources and the matrix helper all end up uniform. The expressions must stay token-for-token identical. In particular the alpha formula `1 - (1 - b)(1 - a)` scaled to 255, the clamp bounds of 0 and 255 for colour and ±1 for tone, and the mix weights must not move. Reflowed comments in the other files must keep their wording. No test needs new assertions. The existing tests for colour and tone inheritance should pass unchanged, and a build will check that nothing was broken in the reflow.